These job-engine tests (undo, selections and masks, paste, brush rebuild, pipette) use a fixture called simply `Engine`. That generic name is likely to collide with a fixture of the same name elsewhere once more test code is built into the same executable, for instance the stroke-work tests that are on their way. Two different classes sharing a name across files, or one googletest suite name backed by two fixture classes, breaks the build or the test run. The fixture needs a name specific to what these tests cover. The tests must run and check exactly what they do now.

Every test in this file is declared with `TEST_F(Engine, ...)`, and the fixture is `class Engine : public UndoStore` with its own `SetUp`. The tests cover a lot: creating and applying undo, stale undo answers, the row-by-row undo copy, building selection target lists, opening masks, paste refusals, brush rebuilds and the pipette. All of that is the job side of the engine. `Engine` is a name any other test file could also pick for its main fixture.

The pressure comes from other test code being linked alongside this file. In the other file I see a weak `Work_AfterSelection` with a comment saying the stroke work's own definition will replace it. That suggests test sources and work modules are being combined so that missing pieces fall back to weak stubs. In a shared binary, two files that each define a class `Engine` with different layouts break the one-definition rule. Googletest also refuses to run a suite whose tests were registered from two different fixture classes under the same suite name. I still need to check whether this fixture sits in an unnamed namespace. Even if it does, that only settles the class clash, not the suite-name clash, because `TEST_F` takes its suite name from the fixture's identifier.

One option is to leave this name alone and rename whichever other fixture collides. But this file's fixture is the one with the vague name, and its tests are all about job handling. Renaming it to `JobEngine` describes it better and leaves the plain name for nothing in particular. Another option is to put each file's tests in its own namespace. That still registers a suite called `Engine` twice, so it doesn't fix the real failure. A plain rename of the class and of every `TEST_F` first argument is the smallest change that removes both clashes.

The rename has to be complete. Any `TEST_F` still naming `Engine` would either fail to compile once the class is gone, or quietly attach to another file's fixture if one exists. I'll go through the whole file, including the rebuild-arrival block after the inner `namespace` section and the pipette test at the end. The base class `UndoStore`, the `SetUp` override and every test body stay untouched. Things like `G_dabstone`, the fifo handles and the helpers `Drain`, `Only`, `Planes` and `Make` don't depend on the fixture's name. Outside this file, any test filter in scripts or CI settings that matches `Engine.*` will stop matching and needs a look. So does any other source that refers to this fixture by name.

Some edge cases are worth keeping in mind. The test names themselves must not change, so history and filters on the part after the dot still line up. The comment above the undo-copy test, about events being served while the copy runs, doesn't mention the fixture and can stay as it is. The weak `Work_AfterSelection` doesn't affect this file's tests directly. It only matters that the combined build links once the selection path calls it.

For checking, the same set of tests should pass with the same assertions, now listed under `JobEngine`. Listing the tests of the combined executable should show no duplicate-fixture complaint from googletest and no link error from a repeated class. Running with a `JobEngine.*` filter should select exactly the tests that `Engine.*` used to select.